StateReports, which turns the server's state notifications and the station's own state changes into list updates, sounds, database rows and journal entries, also owns the toolbar's sound button. It needs that button, the toolbar glyphs and a window passed into its constructor, and the journal refresh has to be wired in through a setter. So it cannot be built without the main form's widgets, and tests must fake a whole window around it. StateReports should deal only with state reporting. The toolbar and journal belong to whoever builds the form.

Today StateReports takes SpeedButton1, ImageList2 and a QWidget window in its constructor. Show_Sound_State picks glyph 2 or 3 and sets the tooltip, and SpeedButton1Click flips Sound_on. On_State_Report calls a std::function set through setRefreshMessages, and it silently skips the refresh if nobody set one. The window is used only as the parent for database error dialogs in Save_State and Save_Event. None of this is state reporting. It is toolbar presentation, and it ties the class to one form layout.

I'll drop the button, glyphs and window parameters, and remove Show_Sound_State and SpeedButton1Click. The sound toggle and its icon probably move to the form that owns SpeedButton1. Play_Sound stays and still reads m_state.Sound_on, so whoever toggles that flag keeps control of the sounds. For the error dialogs I'll use m_objects.window(), because the object list already lives inside the form. The refresh callback becomes a signal, messagesRefreshRequested, beside the existing messagesRequested. That fits Qt better than a setter, and a missing connection is harmless, the same as the old null check. I'm choosing a signal over keeping the std::function so both journal requests go out the same way. The constructor now takes state, database, link, objects, player and parent. The main form is the place to build it and connect the signal to the journal's refresh.

The test rig can take the real list and reports from a logged-in main form instead of assembling widgets itself. Tests should pin down three things. A state report emits messagesRefreshRequested with the IMEI when the list has a selection and AllKey when it does not. Play_Sound stays quiet when Sound_on is false. Clicking the form's sound button still swaps the glyph and tooltip.